When a HART link misbehaves, nothing shows what went over the wire. There is no record of port openings and closings, request and answer frames, skipped or busy answers, or lost devices. A session needs a trace of every link event, including the frames sent by dialogs that use their own transmitter.

Today CHartLink::Transact takes the transaction mutex and runs the whole open-write-poll-retry loop inline. CheckAnswerFrame's verdicts only steer that loop, so a skipped burst, a busy reply or a bad checksum leaves no trace. The driver's Open, Close, Write, Read and FlushInput report results only to the caller. I want an observer on the link that can be attached or detached with nullptr. It is a TraceTap member built from m_sleeper, presumably to timestamp events, and it is handed to the driver in the constructor. That way the frame-level events come from the driver and the transaction-level ones from the link. I move the body of Transact into a private TransactOpen so that one place records the final result however the transaction ends. A TraceCheck helper maps each AnswerIssue other than None to a trace kind.

The sink has to outlive the attachment, including the close in the destructor. CCalMeasDialog's own transmitter should share the document's sink. A test should pin that the dialog's requested commands, 249 then 33, reach the document's trace.